The publishing benchmark and the recorder benchmark each carry their own copy of a fork/exec helper and a percentile function. Each also starts veltar-sim by hand, polls for the port entry, and kills the simulator at the end. The test fixtures already have an owner that does the same job. Worse, if the simulator never comes up, the benchmarks carry on anyway and report numbers against nothing, and an early return leaves the child running. I want the benchmarks to share one way of starting and stopping the simulator. A failed start should be reported and should end the run, and the duplicated helpers should go.

Today the publish benchmark defines Spawn, which forks, optionally sends stdout to a quiet file and execs the argument vector. It also defines Percentile, which sorts a copy of the values and picks the element at fraction times (size − 1). In main it spawns VELTAR_SIM_PATH with "--port", Port and "--pacing", quieted to /dev/null. It then sleeps in 10 ms steps for up to 200 tries until the port entry exists, and never checks whether it appeared. At the end it sends SIGTERM and waits. Any earlier return, such as the one when no mosquitto broker can be started, skips that cleanup and leaves the simulator alive. The recorder benchmark has the same code almost line for line.

There is already a SimulatorProcess class that forks the simulator with the same arguments plus extras. It waits up to 500 × 10 ms for the port entry and records started_. I'll build on it rather than add another helper. Spawn and Percentile move into a shared bench_support.h, and SimulatorProcess's constructor calls that Spawn instead of its own fork/exec. Its argv building becomes a vector of strings with the extras appended. In the benchmark, main constructs a const SimulatorProcess from Port and the port-directory entry. If Started() is false, it prints "cannot start veltar-sim" with the path and returns 1. The explicit kill and waitpid go, on the assumption that the class stops its child when destroyed. I still need to confirm that in its destructor, because otherwise every return path leaks the child.

Percentile now resolves through the shared header. The benchmark keeps using it the same way, so its includes and the algorithm usage need a glance. Anything in this file that still uses fork, kill or waitpid directly should still compile through the remaining includes. The recorder benchmark gets the same treatment. The test files are tidied in the same spirit by moving their own process helpers into shared headers, but that is separate from the simulator path.

One behavioural change is that the wait for the port entry grows from 200 to 500 tries. Another is that a missing entry now aborts the run instead of benchmarking a dead port. A quick check should pin down three things. A good build starts and reaps the simulator on both the normal and the broker-failure exit. A bogus VELTAR_SIM_PATH gives the error message and exit status 1. Percentile still returns 0 for an empty set.